The whole-stream tests build and inspect transport stream packets with raw magic numbers. They fill packets with 0xFF by hand, pull the transport-error flag out of byte 1 with a shift, and pick out the PID by masking bytes 1 and 2 inline. This repeats packet-layout knowledge that the library already has, and it is easy to get subtly wrong. The tests should use the project's own named stuffing value and packet-header accessors, so that they read clearly and stay in step with how the main code interprets packets.

Right now Write_Pcr_Packet and Write_Tdt_Packet start each packet as a Byte_Vector of Ts_Packet_Size filled with the literal 0xFF. The damage test in PacketSizesAndDamageAreFoundAndShown walks the sample one packet at a time. It counts flagged packets with sample[at + 1] >> 7. It finds EIT packets by checking that the low five bits of byte 1 are zero and that byte 2 equals Eit_Pid. That PID check only works because Eit_Pid fits in one byte, so it is really a partial 13-bit PID decode written out by hand.

I want the tests to share the library's vocabulary. I'll use Stuffing_Byte for the fill, Ts_Packet_Flagged for the transport-error bit, and Ts_Packet_Pid for the full 13-bit PID, each called with a pointer to the packet start. I'm assuming these exist or are being added alongside this, and I still need to confirm their exact signatures and that Ts_Packet_Flagged returns something that adds into a long long count as 0 or 1. The count must stay the same as the old >> 7 result.

Ts_Packet_Pid must mask the high byte with 0x1F before combining it with byte 2. If it does, the EIT selection picks exactly the same packets as before, and Stuffing_Byte must equal 0xFF so the generated packets don't change byte for byte. The existing expectations in this test, and the ones built from these writer helpers, are what pin this down. If they still pass unchanged, the swap is behaviour-preserving. I'll leave the manual header bytes (sync, PID bytes) in the writers alone for now.